When a search has cut branches at the vertex limit, the info line always suggests raising the limit to find more solids. When the limit is already at its highest, that advice is wrong and leads nowhere. At the maximum, the line should instead say that the limit cannot go any higher, in both Japanese and English.

Today VertexLimitCutLine always formats TMessage::VertexLimitCut with the limit. Its text, in both languages, ends with a hint that a higher limit may find more solids. That hint makes no sense when the limit already equals MaxVertexLimit, because the user cannot raise it. I could try to patch the text at the call site, or append a clause. A separate message entry is cleaner: each language gets a whole sentence with the same %1 placeholder, and the message table stays the only home for wording.

So I add the enum value, add a table row with the Japanese and English text, and have VertexLimitCutLine choose the new message when limit >= MaxVertexLimit. Using >= instead of == also covers a limit that somehow lands above the maximum. The test should check three things. At 990 the Japanese line still carries the "raise the limit" hint. At MaxVertexLimit that hint is gone and the new sentence is there. The English line at the maximum says "already the highest". The test should restore Japanese as the language afterwards.